When a UCI `position fen ...` is given, the adapter only approximates it: it reaches the position through a few legal moves from a prepared setup and prints an `info string` note to the GUI about this. FEN positions should instead be set up exactly, including castling rights, en-passant square and halfmove clock, so analysis matches what the GUI sent. The note should go away.

Right now a `fen` argument to `position` isn't loaded as given. The header comment says the position is reached through a few legal moves from a prepared position, so that its castling and en passant fields hold. Whatever approximation or caveat that produces comes back as `note`, and the non-startpos path sends it to the GUI as "info string " + note before handling any `moves`. The engine has an extension that can take the castling rights, en-passant square and halfmove clock directly. So I'd rather set the FEN up exactly through it than keep the indirect route. Then there's no approximation left to report, so the `Say` of the note goes, and the header comment should describe the exact setup.

The startpos branch still replays moves from a new game via `StartGame`, so its history and opening book behaviour stay as they are. Whoever builds `note` probably needs cleaning up, and the FEN setup code itself needs to call the extension. That calling code lives elsewhere and still needs a look. Tests should cover several things: a FEN with unusual castling rights, an en-passant square, and a nonzero halfmove clock all reaching the engine unchanged; no info string being emitted; and trailing `moves` still applying on top of the FEN.